Peak balloons sometimes end up with their one-pixel border touching a neighbouring balloon's border, and a balloon can cover another station's mark so you can't see where that station is. Balloons should keep visibly apart from each other and stay off other stations' marks.

DrawBalloons currently works out each peak's anchor, places the box with chart::PlaceBalloon against the kept-clear areas and the earlier boxes, and draws it in the same pass. The other peaks' small marks are never obstacles, so a box can hide one. I am changing it to compute every mark first and give PlaceBalloon all marks except the peak's own. I also move drawing after placement, keeping each spot, box, lines and heights so they can be drawn later. That keeps boxes painted for later peaks from covering earlier marks.

For placement, a plain rectangle-overlap test is not enough. A neighbour whose bottom is two pixels above the candidate's top does not overlap it, yet with a one-pixel border on each box the borders meet. I still need to check whether PlaceBalloon already counts the spot's border when testing for a collision. The tests should pin two cases. First, with a padding-5, border-1 spot and a neighbour at {170,123,230,153}, the box stacks above it at {170,88,230,118}. Second, a shorter neighbour {170,155,230,180} that ends above the candidate's lower edge still pushes the box up to {170,120,230,150}, 5 px apart.